The computer results window, the printed Lab 2 tables and the fuzz harness each build the twelve cache variants (4, 8, 16, 32 KB at 10, 20, 30 ns) with their own loops, and then recompute the student's own cache by hand. This is easy to get wrong: the order can drift between callers, and the student's record can be left holding another variant's results. One shared computation should return the twelve rows in a fixed order and leave the student's record with its own results. On an error, the choice must stay untouched.

Right now each caller copies the ComputerRecord, sets CacheSize and CacheTime, and calls ComputeComputer for every pair. Afterwards it resets to wb.Computer and computes once more. The fuzz harness loops size-outer, time-inner. The report table probably lists rows the other way, with the size changing fastest within each access time. I am moving this into a ComputeCacheTable in lab2/CacheTable.h so that the report page and the harness share one order and one restore step. Also, Errors.h and RealToText.h now live under core/, so this test's includes have to follow.

The test should pin the row order exactly: CacheSize cycles through 4, 8, 16, 32 and CacheTime steps 10, 20, 30 every four rows. It should check one worked row against known text. rows[6], 16 KB at 20 ns, should give the Row() string "0 1975  8.71  5.77 342". Next, the passed-in record must keep its own 8 KB and 30 ns. Its results must match a plain Compute() byte for byte, which I check with memcmp. This shows that the last computed row does not leak into the student's record.

For the error path, setting task.Cycles to 0 must throw Error and leave CacheSize and CacheTime as they were. So the function has to restore, or work on copies, even when a row fails partway through the table.